The start/stop/delete dialogs for open logger windows reach the windows through a nested wrapper around each frm_Logger. They should work on each window's logger session instead, so that dialogs no longer depend on window objects. The windows should simply follow their sessions.

Today offene() walks the logger slots from 1 to loggerObergrenze(). For each open slot that has a frm_Logger, it builds a nested Fenster, a SteuerFenster adapter. That adapter forwards modell, steuerung, caption, CheckMenues and the settings re-read to the window, and asks the window manager for the unsaved flag. So the dialog core depends on the UI class, and the adapter holds only a QPointer to the window. I drop Fenster. Instead, offene() collects shared_ptr<LoggerSitzung> from m_listen.arbeit().geteilterLogger(i). Sharing ownership keeps each session alive for as long as the dialog runs, even if its window closes.

The dialog cores take raw pointers, so a static helper, zeiger, turns the held vector into a QVector<LoggerSitzung*>. Save-as still needs the window manager, so I hand the core a speichernUnter callback that calls m_fenster.speichern(s.slot(), true). The old DateiSpeichernUnter returned 0 or 2 from that same call. Now the result of speichern is ignored, so I need to check that LoggerStarten and its siblings do not need the return value. The LoggerLesenAufruf read-out moves the same way.

Tests should pin down three things: only open slots that have a session are listed, they come in slot order, and save-as reaches the right slot.